The sidebar has three problems. First, the section titles do not line up: the folding AI INSIGHTS title starts its text at a different horizontal position from the plain titles. Second, the navigation list cannot be used from the keyboard. Tab cannot reach it, arrow keys do not move through it, and Enter or Space do not open anything. Third, when the route changes, the active entry can sit outside the visible part of the list, especially in a 1024×768 window.

The wanted outcome is aligned titles, full keyboard navigation with a visible highlight, and the active entry always scrolled into view.

In the sidebar, the navigation list sits inside the `navScroll` scroll area. The scroll area keeps its default focus handling, so Tab can stop on its frame, but nothing inside responds to arrows or Enter. The section titles are drawn by more than one widget. The AI INSIGHTS title is a toggle that folds its section, while the others are probably plain titles. Each one places its text on its own terms, so the first letters probably start at different x positions. Navigating somewhere changes which entry is active, but the scroll position does not follow it. In a short window, the active entry can be left below the fold.

For the titles, I want a single shared painting routine: one font, one left indent, one height. That makes alignment true by construction rather than by tuning each widget. The test should check what the user actually sees, not a margin value. It grabs each title, which it finds under the `section:` object name, and scans the left half for the first column with dark, partly opaque pixels. It maps that column into sidebar coordinates and requires every start to be non-negative and within one pixel of the others. It has to honour the image's devicePixelRatio, or it fails on HiDPI screens.

For keyboard use, I don't want every entry to become its own Tab stop, because then getting past the sidebar would take a dozen presses. The list should be one stop with a roving highlight that the sidebar reports as its keyboard entry. The scroll area gets `NoFocus` so only the list inside takes the focus. Tab from the `setup` button enters the list, and the highlight starts on the active route. Down then walks the AI INSIGHTS toggle and every route of the later sections in order, keeps each one inside the viewport, and stops at the last entry. Enter and Space open the highlighted entry. After the new screen appears, the focus must stay in the list, which is why the test waits before checking again. Home followed by Down reaches the AI toggle, Space folds it, and the next Down skips the hidden items and lands on /sellers. Tab then goes to `signOut`, the keyboard entry clears, and no item keeps its ring.

The keyboard test sends keys with a null widget so they go wherever focus really is, and it waits for the window to be active first. Otherwise the focus assertions mean nothing.

For scrolling into view, doing it synchronously inside navigate is fragile. The layout and the active flags may not have settled yet, so the geometry could be stale. A zero-interval single-shot timer lets the scroll run once events are processed, and several route changes in a row collapse into one scroll.

The test for this resizes the shell to 1280×800 and to 1024×768. At each size it navigates through routes near both ends of the list, including /seller_details:3, which should still activate a sidebar item. It finds the active item and waits up to a second for it to lie fully inside the viewport. Because the scroll is deferred, a plain immediate check would be wrong; the test has to wait for it.